Loading sync bindings is the one place in the sync run that talks to the platform registry singleton directly, just to hold a single read snapshot across the load. The sync run should reach the registry only through the shared registry helpers it already uses, with identical loading behaviour.

Today `CSyncRun::LoadBindings` includes the platform registry header only to call `CRegistry::Default().ReadTransaction` around the load. That call keeps every read per binding, plus the `CountUserSubkeys` count, inside one snapshot instead of each read opening its own. The other reads there probably go through the shared helper layer, so this call ties the synchronizer to the platform layer and to the default registry instance.

I will use a snapshot helper from that layer, `RegReadSnapshot`, taking the same lambda, and drop the platform include. Its declaration must already reach this file, probably through `common/ProfileRegistry.h`, which I still need to confirm. It must run the callable inside one read transaction on the same registry the per-key helpers read, or the one-snapshot guarantee is quietly lost. A test should load several bindings and check that the result and the `kMaxBindings` limit are unchanged.